Opening a large collection holds every row as a vector of QVariant per cell, and repeated texts are shared only when the row just before carries the same value. With many songs per CD and many CDs, memory grows far more than the data needs. Rows read at one time should be stored compactly, each distinct text kept once. Values, filters, sorting, child-row lookups and editing must behave exactly as they do now.

Today a Row is a rowid plus a QVector<QVariant>. Connection::read fills it cell by cell and shares a text only with the previous row's same column. View works on that vector directly: currentValues returns a reference to it, childRowsAt hands out pointers to the vectors, and m_pending is a whole Row that is copied and then edited. Each cell therefore costs a full QVariant, and a text repeated anywhere except the row directly above is stored again.

I am moving Row into its own header as a class of tagged one-word cells. Integers and dates sit inline, and texts live in a shared pool. FieldType moves with it because Row::text needs the field type to render dates. View can no longer hand out a reference to a vector of values, so currentValues becomes currentValue(column) and childRowsAt returns Row pointers. Callers such as buildCDList, which keep those pointers in a set to skip CDs already listed, switch to Row::value. Rows stay immutable and are shared between views. An edit in progress is a plain QVector<QVariant> copied out of the row with values(), not a pooled row. I am also pulling the child filter loop out into passesFilter so that it goes through Row::text and Row::isNull.

Edge cases: value past the last column must still return an empty QVariant, as QVector::value did, and a row read as null must still report null. Tests should check that every field type survives a round trip, that filters give the same results, that valueAt shows pending edits on the current row, and that childRowsAt returns the same pointer for the same child row on every call.